The metrics writer always stages its file under the fixed name "<path>.tmp" beside the target. The metrics directory may be writable by another account, so whatever sits at that name gets in the way: a FIFO there can hang the daemon on open, and a leftover file there is reused and truncated. The writer should instead use its own fresh temporary file that nobody can predict. It should never wait on a FIFO or follow a link, and a reader should still never see half a file.

Today writeFile opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the text, closes it and renames it over path. O_NOFOLLOW only refuses a symbolic link at that name. If a FIFO sits there, opening it write-only blocks until something reads, and the daemon stalls. If an ordinary file sits there, it is opened and truncated even though we did not create it. Both follow from the name being known in advance. I will pick a name with a random part from std::random_device: ".tmp-", then eight hex digits of randomness, then four of the attempt number. I open it with O_EXCL, so only a file this call creates is used. I keep O_NOFOLLOW, and I add O_NONBLOCK so that nothing at that name can make open wait.

On EEXIST I try another name, up to 100 attempts. Any other error, or running out of attempts, returns false with strerror(errno) in error before anything is written. Because fd is then always valid, close no longer needs its fd >= 0 guard. The rename stays the step that makes the file appear whole. I still need to check that the failure path after a failed write or rename removes the temporary, since it now has an unpredictable name. The header comment should describe the new naming. A test should place a FIFO and a stray file at "<path>.tmp" and confirm that the write neither blocks nor touches them, that path ends up with exactly the text, and that a directory without write permission gives false with an error text.